On the response plot, band 24's curve is drawn in the 3-D dark shadow colour, and on the black background it effectively vanishes. A user who gives band 24 gain cannot see its curve. It should be drawn in a dark grey that stays visible against the black plot, everywhere the curve runs.

RedrawCurves picks each band's curve colour from a per-band table, and band 24's entry is the system 3-D dark shadow colour. On a black Image2 that colour is black or nearly so, so the band's response disappears. The fix I want is a fixed RGB colour for band 24, rgb(64, 64, 64). It is dark enough to stay in the family of the other entries but is not the background. I would not keep a system colour and hope the theme makes it light, because that depends on the platform. I will still look at whether any other band's entry can resolve to black.

The test computes band 24's response with ComputeBandResponse at 1000 Hz with the values 300 and 10, sets BandGain[24] to 10, and redraws. It checks that the peak pixel at (283, 81) is exactly that grey. It also checks every column up to width minus 8 for at least one grey pixel, so the curve is shown across the plot and not only at the peak. Stopping short of the right edge allows for a margin, which I probably still need to confirm against how the curve is drawn.